Several test fixtures build and show the main frame window by hand, each repeating the same block: settings file, endProgram, connectWindows, resize, show, activate, wait. Some also repeat the same startup options. The duplicated setup should live in one shared place, so fixtures stay consistent and are easy to change.

In this fixture's SetUp, the code creates a frm_Main and points its settingsFile at placement.ini in the test folder. It gives it a no-op endProgram and calls connectWindows. It then resizes the frame to 1200 by 950, shows it, activates it, and waits for QTest::qWaitForWindowActive. The help-topics, record-form, report and road fixtures repeat the same construction almost word for word. The road and backup tests also fill in the same Startup::Options by hand. I want a shared test-support header with three helpers. One builds a connected frame from a settings path, with an optional endProgram callback that defaults to doing nothing. One shows it at a given size and waits until it is active. One builds the startup options from a command line and a lock file.

I am keeping creation and showing as separate helpers rather than one combined call. Some report tests set status text before show, or call show without activating. Road resizes and shows only after Startup runs. In this fixture the frame must still end up at 1200 by 950, shown and active, before the tests touch it. The tests themselves should pass unchanged. That unchanged result is the real check that the helpers do the same work as the inline code.